The shell that drives analysis reaches straight into the main window's widgets. It sets the title, hides and shows the open and restart buttons and the analysing labels, and copies the placeholder levelshot. The window should own how these states look, so the shell only says what is happening and the analysis code can change without touching widgets.

Today AppShell::Form_Load builds the whole caption string, with the maker's address held in kMakerAddress, and copies w->imgLevelshot->picture() into DefaultLevelshot. OpenLog hides cmdOpenFile, shows cmdRestart and lblSoubor, and checks cmdOpenFile->isHidden() as its guard. The progress lambda in ReadWholeLog sets lblSouborL to "ANALYZING:", and it only rewrites lblSoubor when the percentage changes. I want the window to own these. It gets ShowCaption(version), ShowAnalysing() and ShowProgress(percent), plus the read-only checks OpenButtonShown() and RestartButtonShown(), so the shell never touches the widgets. I'm keeping those two checks rather than exposing the buttons so the shell can't change them.

The caption text and the "ANALYZING:" text should stay exactly as they are. ShowProgress keeps the rule of changing the text only when it differs. DefaultLevelshot is now set in CreateShapesAndImage from the placeholder resource, so it exists even before Form_Load runs. A test should pin down the title for a given version. It should also check that after ShowAnalysing the open button is hidden and the restart button and labels are shown, and that repeated equal percents leave the label untouched.